The UI tests that drive real pointer and keyboard input each carry their own private helpers for it: one file sends keys its own way, another moves the pointer through the input queue and waits, a third sets the cursor and polls, and the frame-docking tests use their own pair of pointer calls. The copies differ in small ways, such as retries, waits and coordinate handling, so a flaky move gets fixed in one place and not the others. The tests should all go through one shared set of real-input helpers with a single, consistent meaning.

Today the frame-docking tests place the cursor with PointAt(x, y) before calling code that reads where the pointer is, such as DockToTarget, DockMiniFrame, CalcDragPreview and the drag helper's MoveDrag. During live drags they move it with DragTo(x, y). Other test files have their own versions of the same idea. The mini-frame tests have a local SendKey that calls SendInput for one key and then pumps. The pointer tests have MovePointer, which sends an absolute move with rounded-up coordinates, retries up to ten times and waits through PointerAt, plus SendButton, a local WaitFor, and a PointerKept guard. The colour tests have a SetPointer that calls SetCursorPos and polls GetCursorPos.

The cause of the need is duplication rather than one bug. Each copy carries its own answer to the same problems. The display server reports a move late, a move can be lost, and the absolute coordinate has to be rounded so that it lands on the right pixel. When one copy learns a fix, the others keep the old behaviour. I want one header of real-input helpers that every test includes, and I want the local copies gone.

The calls fall into two kinds, and I keep them apart instead of folding everything into one "move" call. The first kind only needs the cursor to sit at a point before the code under test asks for it. That is what PointAt does for DockToTarget and CalcDragPreview, so in this file it becomes SettleCursorAt. The colour test's polling SetPointer maps onto MoveCursorTo in the same spirit. The second kind is a move the application must actually see as input during a capture drag, where the frame follows the pointer or the dock timer restarts. That kind becomes PointerTo, which probably does what MovePointer did: it sends the move through the input queue and waits until it arrives. PointerTo takes a CPoint. DragTo(x, y) calls therefore wrap their coordinates in CPoint, and where a CPoint already exists, as with rectA.CenterPoint(), it is passed directly. Using PointerTo for the settle-only spots would inject needless input. Using a bare cursor set for the drags would skip the WM_MOUSEMOVE that the drag logic waits on.

A few edge cases need care. The drop tests move to ptDrop and then to ptDrop.x + 1, so that a second move follows the first. With PointerTo both moves must still count as distinct and arrive, which the wait-for-arrival behaviour should give. In the mini-frame test, the Ctrl key now goes through KeyEvent, and the PumpPending that SendKey did implicitly has to be written out after it. Otherwise the check that GetKeyState(VK_CONTROL) is negative could run before the key is seen. The double click in the maximised-child test becomes ClickHere(2), and WaitFor becomes the shared WaitUntil, which the mini-frame test already uses.

Several other places have to change along with this one. The pointer tests and the colour tests include RealInput.h, and their local helper namespaces are removed. The outline-drag tests switch their one-pixel move to PointerTo. The fixture's own PointAt and DragTo are probably no longer used and still need a look to see whether they can go. Whether the shared helpers restore the pointer afterwards, as PointerKept did, also still needs checking, because later tests may look at what lies under the cursor.

For tests, behaviour should not change. The docking assertions stay as they are: the frame vanishes after docking, panes become tabs or dock beside, the drop does not happen "before the rest", and the outline and tab preview appear and go. Those assertions are what pin the new helpers down. If the shared helpers settle or deliver a move differently from the old ones, these tests will show it.